The network detect engine keeps appending every data event from the probe request to its answer buffer with no limit. The expected answer is only a few bytes of JSON, so a misbehaving server could make it grow without bound. An oversized answer should be thrown away and the request stopped.

Today the kEvData branch of OnHttpEvent skips gzip responses. Otherwise it takes m_answerLock and appends whatever data arrives to m_answer. Nothing checks the running size, so a long or endless body just keeps growing the string. The client already has a body cap, CVHttpClient::kMaxKeptBody, so I'll check m_answer.size() + length against it. If a chunk would push the answer past the cap, I clear m_answer and mark the answer too large. If not, I append as before, still only when data and length are set.

When the answer is too large I call client->CancelRequest(), and I do it only after the guard scope ends, not under m_answerLock. Cancelling may go back into the client or fire further events that take that lock. The comparison is strict, so an answer that lands exactly on the cap is still kept. A test should feed a body larger than kMaxKeptBody and check that the answer ends up empty, that the request is cancelled, and that a normal small JSON answer still gets through. I should also check what the kEvFinished path does with an emptied answer.